Some of the datasource sources and tests do not match the project's clang-format style. Examples are misaligned trailing comments, out-of-order includes, and wrapping that ignores the configured column width. The goal is that running the formatter produces no changes, so that real edits are not buried in whitespace noise when they are reviewed.

In the type-ahead search test, the trailing comment on the `requestTypeAheadWithSearchString("ab", 10, nullptr)` call has three spaces before `//`. The formatter wants two, because that line's comment is not aligned with any neighbour. The queue test has the same kind of drift: its column of trailing comments is padded much wider than the longest call needs. In the datasource source, the `QOVModelFactory.h` include sits before `QOVMobileAppConfig.h`, which breaks sorted order. Several statements there are also wrapped narrower than the configured width. These include `hostUrl`, the `enqueue` signature, the `bindWeak` lambda and the mobagg URL concatenation.

I am not fixing these by hand. I will run clang-format over the affected files so the output matches the tool exactly. Hand edits could still disagree with the formatter on a later run. Nothing changes behaviour: the calls, arguments and logic stay the same. No new test is needed. The existing tests should still pass, and a format check should come back clean.